Today an effect file with a stage that does not compile still loads. The compiler error only shows up later, when a technique is validated, and it is mixed in with link failures. If the broken stage belongs to a fallback technique nobody validates, the fault is never seen at all.

Loading should compile every stage that any pass names. It should fail with the compiler's "file(line)" message, so authors see syntax faults at once. Validation should be left to report whether the stages of a technique link.

When the file cannot be read, no made-up message should be returned.

Right now CreateFromText parses the document, computes the parameter layout with CFxShaderBuilder::ComputeLayout, and hands back a new CFxEffect. No stage is compiled until Compile runs for a technique, through ValidateTechnique or Begin, and Compile goes through CompilePass for each pass. So a file with a stage that fails to compile loads fine. Its error comes back only when that particular technique is validated. A stage used only by a technique the renderer never reaches is never checked.

I want loading to compile every stage a pass names. So CreateFromText builds the effect and then runs a new private CompileStages, returning null if that fails. CompileStages walks every technique and pass. For each pass with vertex blocks it builds the stage with BuildStage(…, true) and passes it to CompileVertexStage. It does the same for pixel blocks with false and CompilePixelStage. The context string for each call reads "technique 'X', pass 'Y', vertex stage" or "…, pixel stage", and the first failure stops the walk. Blocks that no pass names are never built, so a spare block with an #error in it stays harmless.

I reuse the existing compile helpers rather than calling Compile for each technique. Compile also links, and linking is exactly what ValidateTechnique should keep deciding. The compile helpers probably cache by source: the header says passes share stages, and the compile counts the tests expect only hold if they do. Because of that, the later link step should not compile anything twice, but that caching still needs a look.

For CreateFromFile, a file that can't be opened or read now leaves `errors` empty, cleared at the top, instead of a synthesised "cannot open" line. Callers can then tell I/O failure apart from compiler messages.

The header comments need to say that creation compiles, that ValidateTechnique only links, and that `errors` is empty on a read failure.

The tests have to move too. The GL test now expects null from CreateFromText with the "broken.fx(6)" message. The fixture's broken vertex block becomes one that compiles but has no main, so validation fails with a link error. A new test pins down that a broken stage serving only the fallback technique still fails creation with its file line. In that test, the pixel-shader count is 2, not 3, because the unreferenced Spare block is never compiled. The shared-stages test now expects two vertex shaders, since every named stage is compiled up front.